The control-file reader accepts several inputs it should refuse, and refuses one it should accept. A "/" placed before an individual's last value silently cuts the line short, an empty age field becomes age 0, and identifiers with blanks, commas, slashes, a leading quote or a repeat form like 1*I1 are taken even though they cannot be read back from the assignment files. Proportions of parents sampled outside 0.001 to 1 pass unchecked. A file saved with a UTF-8 byte-order mark has the mark stuck to its dataset name. Each of these should be caught or handled, with the usual messages.

The control reader reads the header and then one individual per line through the shared free-form reader. That reader stops a read at a "/", and it leaves a null value (an empty field between commas) unset. An individual line such as "I1 1 2 101/102 1" therefore comes back with its later targets untouched, and the reader has no way to tell this apart from a complete line. In the same way, "I3,1,,0,0,0" leaves the age at whatever it held, which reads as 0, a valid age. Identifiers are only checked for being non-null and non-blank. Any quoted text passes, including "'I1 I2'" or "\"I1,2\"", which later appear unquoted in the assignment files and would split or misparse there. The proportions line is probably only checked for being numeric, since nothing in the faulty cases so far tests its range.

I don't want to forbid "/" on individual lines altogether. A slash after the last value is a legitimate comment, and a slash ending a header line such as "0.01 /" should stay accepted. The real question is whether the slash came before the read had all its values. So the free-form reader should record, for its last read only, that a slash ended it: LastReadEndedAtSlash. The individual pass then refuses a line when that flag is set. Treating "1 2 3/4" as not early matters here, and so does a slash inside quotes, which is text.

For identifiers, banning quotes or odd characters outright would reject names like I'1, which read back fine. The right test is whether the text, once trailing blanks are trimmed, would parse back as itself unquoted. It must have no blank, comma or slash, must not start with a quote, and must not look like digits followed by "*". I'll put that test in the free-form code as ReadsBackUnquoted, so the pairwise sample reader applies the same rule. For the age, an empty field has to count as a fault while empty allele fields stay allowed as missing (0). I still need to look at how the age target is filled to catch the null there without touching the allele arrays.

The proportions get two messages: "Probability of a parent included in candidates should be >= 0.001!" and "… <= 1!". The bounds are inclusive, since 0.001 and 1 must pass. When one value is above 1 and the other below 0.001, as in "1.5 0", the lower-bound message should win, so I'll check both values against 0.001 before checking either against 1. The pairwise reader's edge case "0.001 7" no longer holds and becomes "0.001 1".

The byte-order mark belongs in the free-form reader, not in each caller. It should be stripped only on the first line and only when the reader was built at position 0 of the stream. Anywhere else, the bytes are ordinary text. Stripping it at that point keeps line counting intact, even when blank lines follow the mark.

In the tests, each new fault needs the exact "Error in reading line  N" message on the right line. That covers the slash before the last value, a slash standing in for the last code, the empty age, and each bad identifier form. The boundary list gains 0.001 and 1, a trailing slash comment, a slash ending a header line early, a quoted identifier, an inner apostrophe and empty allele fields. A separate test feeds a file starting with the mark and checks that the dataset name is "TestSet" padded to full width, and that a later ID is still read correctly.